The strip benchmarks have two nearly identical functions, one timing the exchange sort that defines the strip order and one timing the fast routine that must produce the same order. Only the sort call differs, so any edit to the setup has to be made twice and the two can drift apart. Keep the two benchmarks and their sizes, but share one body.

Today BM_StripExchangeSort and BM_StripSort each build a const Strip from state.range(0), copy it inside the timing loop, call their sort on the nodes and keys, and pass nodes.data() to DoNotOptimize. The only difference is whether mesh2::sort_strip_exchange or mesh2::sort_strip is called. Both are registered with Arg(140), Arg(560), Arg(2240) in microseconds. The duplication is a maintenance hazard. If the copy or the DoNotOptimize handling changes in one and not the other, the numbers stop being comparable, and comparing them is the whole point.

I'll make one function template, BM_Strip, with the sort as a function-pointer template parameter of type void(*)(std::vector<int>&, std::vector<float>&), and register it twice with BENCHMARK_TEMPLATE. A runtime capture through BENCHMARK_CAPTURE would also work, but a template argument keeps the call direct, so the timed path stays as it is now. Both sort functions have to match that exact signature, and I still need to check that neither is overloaded or templated in a way that makes taking its address ambiguous. The benchmark names will change, so any script that filters by the old names needs updating. The arguments and units stay the same. No test is needed beyond checking that both variants still build, register, and run at all three sizes.